The Preferences dialog has no way to say how many conversion jobs may run at the same time. The queue runs only one at a time. Users with spare cores want several jobs to run in parallel. The dialog should offer a "Jobs at once" number, defaulting to 1, that is stored in prefs_jobs when OK is pressed. A larger value put in the settings file by hand must survive opening the dialog and pressing OK. A value below 1 must be shown and stored as 1. The dialog tests should cover all of this.

Today the preferences dialog holds a priority combo box, the overwrite, create-folders and confirm-quit checkboxes, and the assumed frame rate. Its store() writes each of these to the settings. The batch list's scheduler is being taught to run several jobs at once, and it reads a "Jobs at once" preference at every tick. That preference needs a place in the dialog, or only people who edit the settings file could use it.

A spin box fits a small positive count. The awkward part is the range. If I set a fixed upper bound, a value like 40 written by hand would be clamped silently. Opening the dialog and pressing OK would then lower the user's setting without them touching it. So the maximum has to be the larger of the stored value and the offered maximum, kMostJobsAtOnceOffered. The minimum stays at 1, and the shown value is max(jobs, 1), so zero or negative values read as 1 and are written back as 1 on OK. The key and default come from the shared jobs header, kJobsAtOnceKey and kDefaultJobsAtOnce, so the dialog and the scheduler cannot drift apart. I place the box in its own row under the priority combo, with a label and a stretch. store() writes the spin box value unconditionally, the way the checkboxes are written.

The header gains a jobsAtOnceBox() accessor so tests can reach the widget. Its comment should mention the new preference and that the scheduler picks it up at its next tick.

In the tests, the defaults test should check that the box starts at 1, set it to 3, press OK, and expect prefs_jobs to read "3" alongside the other keys. A separate test should pin the two edge cases. With 40 stored, the box shows 40 and OK keeps 40. With -2 stored, the box shows 1 and OK stores 1. The test file also needs the QSpinBox include.